After every save, update or delete, the record grid is told that every visible line changed and redraws all of them, even though a reload usually changes nothing on screen. Only lines whose text actually changed should be redrawn. What the grid shows must still match a fresh full draw.

Today WindowModel::show emits dataChanged over the whole window whenever the content changes, even when the rows have not shifted. forwardData passes every source dataChanged, cut to the window, straight through. A reload after each save therefore makes the view redraw every line. I want to keep, line by line, the display text of each cell as the view was last told of it. When the same table rows sit on the same lines, I compare against that store and emit a single dataChanged spanning the first to the last line that differs. A shift still repaints everything, header included, because every line then shows a different row. forwardData should go through the same comparison, keeping the roles it was given.

The store is cleared in refit, since a view being reset reads nothing yet. When the store is shorter than the lines asked about, I treat every line as changed and then rebuild it. Lines only come and go at the bottom, so stored text stays in its place. After show, I refresh the whole store. The cost is reading every visible cell again, which is cheap next to redrawing. A test should do saves, an update and a delete, then compare a grab of the grid's area on screen with a fresh grab() of the same area, and check that the updated text appears.